Undo and redo of album deletions, series deletions and album edits only work through the main window. Each undo step holds a pointer to the window, reaches into its catalogue and refreshes the window's lists and detail panel itself. This makes the catalogue's undo behaviour impossible to test or reuse without building the whole window. I want each undoable change to be undone and redone on the catalogue alone. The window should only follow the undo stack to show what moved. What the user sees after an undo or a redo must stay the same.

Today the undo steps are subclasses of CommandeAlbum, which the window declares as a friend. Each one keeps a Phylacto pointer and reaches the window's catalogue through it. In undo and redo it calls rafraichirApresAnnulation with the album it puts back. A m_dejaFaite flag skips the refresh on the first redo, the one QUndoStack runs during push. The window's helpers supprimerAlbumAnnulable, supprimerSerieAnnulable and enregistrerChangement build these steps and hand them to executer. So the catalogue logic, the ownership of a removed album, and the screen refresh are all tangled in one class.

I want the change itself to be a catalogue-level object that knows how to undo and redo itself on a Catalogue and carries its own label. It belongs in the model. On the window side, one small QUndoCommand wraps it and does nothing else. executer then takes ownership of such a change through a unique_ptr, and the friend declaration and the three specialised helpers go away. Call sites in the editing code construct the change directly. I could keep a virtual "album to show" hook that calls back into the window. That would reintroduce the window dependency, so instead the window watches the stack's index. rafraichirApresAnnulation takes the new index. The window compares it to m_indexAnnulation, the index it currently shows, to find the step that moved. It then asks that step which album, if still in the catalogue, to display.

The push is the tricky case. QUndoStack runs redo and moves the index while pushing. The slot has already updated the screen, and for a deletion it is the recording that performs the removal. I'll set m_pasEnregistre around the push so the index change it causes only updates m_indexAnnulation and does not refresh. The clean-state bookkeeping in noterEtatEnregistre must still run before the stack moves. An undo view or setIndex can jump several steps at once, so the refresh should probably not assume a move of exactly one.

Alongside this, the catalogue's two counters, generation and revision, become revisionPositions and revisionContenu. exporterLignes checks that positions have not shifted since the explorer opened. MAJListesSeries checks whether the content changed. I'll rename the parameter to match. While I'm in the header, I'll factor the repeated list of detail line edits into one accessor used by viderDetail and updateInfosBd. I'll also reword the comment on relayAfficher, since nothing emits or connects it.

Tests should pin down the following. Undoing an album deletion puts the album back at its old position, and redoing it removes the album again. Undoing a series deletion restores all of its albums. An edit's undo restores both the fields and the series state. A change destroyed while its album is out of the catalogue frees that album. The position counter moves on deletion, which the export check relies on. On the window side, a push must not trigger a second refresh, and an undo must select the restored album.